The printed training log always shows weights as bare numbers in kilograms, and the Weight column heading names no unit. Someone who has chosen pounds elsewhere in the app gets a printout whose values disagree with what they see on screen, and nothing on the page says which unit the numbers are in. The printout should show each weight in the user's chosen unit, without trailing zeros, and the Weight heading should name that unit. The column must still be wide enough for the longer heading. This matters because a paper log with unlabelled or mismatched weights is easy to misread.

Today the print document takes only the list of days. Each day becomes a PrintedDay through PrintedDay::From. The weight text comes from PrintedText::Weight, which formats the stored kilogram float with six significant digits. The column headings come from a fixed ColumnHeadings array. That array is used both to measure column widths in Metrics and to draw the table heading in DrawTableHeading. Nothing in this path knows about a unit, so the printout is always in kilograms and never says so.

The cause is that no unit reaches the printing layer. I give the DayPrintDocument constructor a WeightUnit and keep it in a member. I pass it into PrintedDay::From, which hands it down through DescribeWorkout and DescribeExercise to PrintedText::Weight. There the formatting becomes the unit's Compact form, so conversion and trailing-zero trimming live in one place rather than being repeated here. The table model already uses the same unit type for its Labelled heading and Text value, so the printout follows the same conventions. I am choosing to convert when building PrintedDay rather than at draw time. That keeps the printed records plain strings, and the existing Days() accessor then shows exactly what will be printed.

For the heading, I add a small local Heading(column, unit) helper. It labels only the Weight column and returns every other heading unchanged. Both places that use a heading must call it. If only the drawing used it, the width measured in Metrics would come from the shorter unlabelled text and the labelled heading could be clipped. So Metrics takes the unit in its constructor. Both Layout and RenderPage pass m_unit, so layout and rendering measure the same way. The Status width still measures its plain heading, which is correct because only Weight is labelled. The width check still takes the larger of the heading and the sample cell "888.88", so a long heading widens the column and a short one changes nothing.

Edge cases to keep in mind. Converting to pounds gives values with more digits, so Compact must round sensibly. I am relying on its documented behaviour rather than re-checking it here. A weight of zero should still print as a plain number. The constructor is no longer explicit because it now has two parameters. Every caller of DayPrintDocument and PrintedDay::From has to pass a unit, probably read from the same preference the table model uses, and I need to find those call sites.

Tests should pin down three things. First, that PrintedDay::From with pounds yields the converted, compact weight text (for example, 181.9 lb for a kilogram value that rounds there), while kilograms still give 80 or 82.5. Second, that the heading drawn for Weight includes the unit label. Third, that the Weight column is wide enough for the labelled heading in both units.